The pond's water looks almost uniformly opaque. Its alpha only dips slightly toward the far side, so there is no patchy, broken-up transparency where the reflection should thin out. The pond should read as water with believable variation, mostly solid near the viewer and noticeably broken up further back.

Inside PaintPond, for each pixel I blend toward water colour by `inside`, darken the rim, and set alpha by lerping toward 0.95 minus 0.2 times breakUp times u, weighted by inside*(1-rim). The linear factor u means the breakup is weak everywhere. Even at full breakUp and u it only reaches 0.75, so the water stays close to solid. The fix is to raise the breakup strength to 0.6 and gate it with SmoothStep(0.1, 0.6, u). The near part then stays cleanly opaque and the patchiness ramps in over a band rather than linearly across the whole pond. I also drop the base to 0.92 for a touch more translucency overall.

At the extremes, with breakUp and the ramp both at 1, alpha reaches 0.32. I should check that breakUp stays within [0,1] so alpha never goes negative. The rim weighting and colour blending stay as they are. A test or visual check should confirm alpha stays near 0.92 where u is below 0.1 and varies strongly beyond 0.6.